In the tool tests, setting up a camera file means wrapping runProcess in an ASSERT_EQ on the exit status, spread over four lines. That hides what the step does, and a failure only reports a nonzero status, not the tool's output. Make these setup runs short, readable one-liners that still stop the test on failure.

Right now this render test creates its camera by calling lumeko_test::runProcess with a hand-built vector of arguments for lumeko-camera write cam.dat --size 161x121 --hfov 60. It then asserts that the result's status is 0. The compare test does the same thing for its camera and for a lumeko-render run. These are preconditions, not what the test checks. I'm switching them to the shared helpers lumeko_test::mustRun and lumeko_test::words, so the command reads as one string and failure handling lives in one place. The test's own run lambda stays as it is, because its ASSERT_EQ calls compare the status of the steps under test.

I still need to confirm how mustRun reports failure. If it uses a fatal gtest assertion inside a helper, the test body only returns early if the caller checks HasFatalFailure or the helper aborts some other way. words splits on spaces, which is fine here because none of the arguments contain spaces. The test itself should still show that the JPEG stills and the raw AVI frames match truth.csv.